DEFINE-GRAMMAR and RECOGNIZE reject grammars whose Content-Type carries a parameter or unusual case. Headers such as "application/srgs+xml; charset=UTF-8" or "Text/URI-List" are legal, because media types compare case-insensitively and may carry parameters. Today they are reported as unsupported content types. They should be accepted like their plain lower-case forms, and the warning should still quote the header exactly as the client sent it.

A second problem: an inline SRGS speech grammar that yields no phrases is accepted today, and then every transcript comes back as no-match. Such a grammar should be refused when it is loaded.

Both DefineGrammar and SetActiveGrammar currently read the Content-Type header with GetGenericText and compare the raw string exactly against literals such as "text/uri-list", "text/grammar-ref-list", "application/srgs+xml" and "application/grammar+xml". Any parameter, surrounding blank or upper-case letter makes every comparison fail. The request then falls through to the "Unsupported Content Type" warning and Unsupported(). RFC 2045 says the type and subtype are case-insensitive and that parameters follow a semicolon, so these requests are valid and should not be refused.

I want one place that turns the header into a comparable media type. It takes everything before the first ';', trims spaces and tabs from both ends, and lower-cases the result, casting through unsigned char before tolower so that high bytes are handled correctly. A header that is nothing but blanks gives an empty type, which matches nothing and ends up reported as unsupported, as before. I also keep the untouched header text beside it, because the operator should see what the client actually sent, not my normalised form.

Folding the null-header check into the helper lets SetActiveGrammar drop its own `!header ||` test, and its "Missing Content-Type" path behaves as before. DefineGrammar still checks the header first for Content-Id. An alternative is to switch every comparison to strcasecmp. That would fix case but not parameters, and it would spread the rule across each literal. Normalising once keeps the existing comparisons unchanged. It also fixes both callers identically, since they must agree on what counts as SRGS.

The second change is in GrammarRef::LoadSrgsGrammar. When it loads rules, it currently returns whatever LoadSrgsRules returns. Since SRGS grammars are now reduced to phrases and matched strictly, a speech-category grammar that parses but produces no phrases would make every recognition a no-match, which is worse than refusing it up front. So after a successful LoadSrgsRules, if the category is CategorySpeech and the context's m_Phrases is empty, I log "SRGS Grammar Without Phrases" with the id and return false. Non-speech categories keep accepting an empty phrase set, because their use may not depend on phrases. I need to check that a false result here produces the same failure status for the request as a parse failure does, which is probably how it already works.

The context is already created by CreateSpeechContext before the check. I should confirm what happens to a context left behind when loading fails, presumably the same as when LoadSrgsRules itself fails. The new reducer elsewhere can yield nothing for a grammar with no rules or only empty alternatives, which is exactly the case this check catches.

Tests should cover several cases. A DEFINE-GRAMMAR with "application/srgs+xml; charset=UTF-8" succeeds. "TEXT/URI-LIST" and a header padded with blanks before the semicolon both route correctly. A truly unsupported type is rejected and the warning shows the original spelling. The same normalisation must apply on RECOGNIZE with an inline grammar. Finally, an SRGS speech grammar whose rules reduce to no phrases is refused instead of silently matching nothing.